When the report checker cannot read the report file, it only says that the file is unreadable and drops the system error behind the failure. Users get no hint whether the file is missing, locked or denied. The finding should carry that system error. The way a bad value is named should also be simpler, with one shared name for a bad value's cause in place of separate value-problem and failure-kind vocabularies.

Right now ReadReport catches Failure without a name and adds a bare UnreadableFile finding. The failure's Cause() has a SystemError, and the finding can take one, but it is thrown away. I'll name the caught failure, build the finding from Base(Problem::UnreadableFile, Severity::Error), copy failure.Cause().SystemError into it, and move it into Add. The function still returns false, as before.

The bigger change is elsewhere. ValueProblem and the separate FailureKind/NumberFault mapping become a single BadValue enum. A stopping reader now raises FailureKind::BadValue and puts the specific BadValue in Cause().Fault. Here ProblemOf just switches on the new names (Missing, NotWholeNumber, OutOfRange, Negative, AverageNotNumeric, TooManyLines) and maps them to the same Problem values as before. TooManyLines still maps to ReportTooLarge, and the fallback stays CountNotWholeNumber. The round-trip test's IsBadValue loop has to list the new enumerators. Tests should pin down that every BadValue still maps to the same Problem, and that an unreadable file's finding keeps its system error.